Today the layout check only repeats what Load reports and lists the characters the fonts cannot show. It does not catch problems that would appear on the displays, or settings that are probably mistakes. Users want check to report these too, each on its own line with file, line, window and text, and optionally as JSON for scripts. They also want a way to make generate refuse a layout that has errors instead of writing bad display files.

The command table in Commands() describes each CLI command with a usage string and a help text. For check, the usage is just "LAYOUT.dcf", and the help says it reads the layout as Load does, prints the messages and the unshowable characters, and exits 1 on an error or a possibly truncated file. For generate, the only option is --replace-backups, and exit 1 means something could not be written. I'm adding two things. The first is a --json option on check, which emits the findings as an array. The second is a --strict option on generate, which skips generation when the layout has errors. Both have to appear in the usage strings, because users call them by name. The help text should give the line format, FILE:LINE: error: window N, text I: ..., so that editors and scripts can parse it.

The real work is in RunCheck and RunGenerate, which probably live in their own files. Both need to share a single validation pass so that strict generate and check agree on what counts as an error. Warnings, meaning things that are probably not intended, should not block --strict. generate's exit code now also covers the case where nothing was written. Tests should pin down several things: the JSON array form, including an empty array for a clean layout; exit 1 when check finds an error; and --strict writing no files and returning 1 when the layout has errors, while still generating when there are only warnings. A test should also confirm that the help output still lists both commands with their new usage.